The scaled-display check of the login dialog runs as a separate test, which builds a bare DialogLogin on its own. That is not the dialog users actually meet, which appears inside MainWindow's constructor when a session starts. The login dialog should instead be checked at each display scaling within the same child run that checks the main window. It should confirm that every text is whole, the dialog stays on the small screen, and "verbinden" can be scrolled to and clicked.

Today answerLoginDialog fills in the fields from a LoginAnswer. It then either invokes reject on the dialog or clicks the "pushButton" child directly. A caller has no way to inspect the dialog before it is accepted. The standalone checkDialogAtScale in the startup test worked around this by constructing its own DialogLogin. Folding that check into checkWindowAtScale needs a hook on the real dialog. I am giving LoginAnswer a std::function press that receives the dialog. answerLoginDialog calls it instead of the plain click, but only when reject is not set, so rejecting still wins. The caller then owns pressing "verbinden", so the hook must accept the dialog itself in every case. If scrollToAndClick fails, it records "out of reach" and clicks the button anyway, so the session can still start and the window check runs. The cut list is declared before session.start so the dialog's findings and the window's cut-off texts end up in one report.

The remaining edits in this file are just rewrapping of long lines in fits and cutOffTexts, with no change in behaviour. The startup test loses its scaling rows, its QScreen include and its custom main, and goes back to QTEST_MAIN. A scaled row should now fail if any dialog text is cut, if the dialog's frame leaves the available geometry, or if "verbinden" cannot be reached.